When a window has no graphics hardware behind it, showing a software-drawn frame still goes through SDL's renderer, and that renderer does a full 3D pipeline run on the processor for every frame. This wastes time exactly on the machines that can least afford it. On such windows, software frames should reach the screen through the window system's own image transfer. They must look exactly as they do through the renderer: the same colours for 16-bit formats, the same letterboxing when the frame size differs from the window, and the same pointer mapping. Reading the output back must keep working.

Today `PresentSurface` maps the frame's pixel format to an SDL format with `SdlFormatOf`. It keeps a streaming texture of that format and size in `frame`, recreating it whenever `frameFormat` or the size changes. It fills the texture with `SDL_UpdateTexture` and hands it to `ShowTexture`. That path holds even when `GetAdapterInfo().hardware` is false for the window's renderer. In that case the renderer is a rasteriser on the processor, so every software frame pays for texture upload, sampling and compositing in software. The cheap route is to write the pixels into the window's surface and call `SDL_UpdateWindowSurface`.

In `CreateForWindow` I will record the `SDL_Window` and decide once whether to use the window surface, based on whether the adapter is hardware. SDL can back a window surface with a renderer texture itself, which would bring the cost straight back. So when the surface path is chosen I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The hint is process-wide and probably has to be in place before the first `SDL_GetWindowSurface`, which is why I set it at creation.

The two paths must agree pixel for pixel. If the texture path kept feeding 565 and 555 data to SDL, the widening to 8 bits would be whatever the renderer backend does, and the surface path could differ. So I will make both paths convert through one routine, `CopyFrameToXrgb`. The texture becomes fixed at `SDL_PIXELFORMAT_RGB888`, and `frameFormat` goes away. `PresentSurface` then accepts only XRGB8888, RGB565 and RGB555, since those are what the copy handles. Both paths live in `Impl`: `ShowThroughTexture` keeps the old logic, and `ShowOnWindowSurface` is the new one.

The surface path has a few edge cases. When the window surface matches the frame's size and is an XRGB-style layout (RGB888 or ARGB8888), I copy straight into the locked surface. Otherwise I copy into a cached staging surface, clear the target to black and place the frame. The placement must match what the renderer's logical size does, so `FitInto` scales to fit and centres between bars. An aspect ratio within a small tolerance fills the whole window. If no scaling is needed I use a plain blit. If it is needed, I use `SDL_SoftStretchLinear` for XRGB targets and fall back to `SDL_BlitScaled` for other layouts. I still set the renderer's logical size to the frame size, so code that maps pointer positions through the renderer keeps working in frame pixels.

Reading back also has to follow where the last frame went. A `shownOnSurface` flag is set by `PresentSurface` and cleared by `PresentBackBuffer`, since the back buffer always goes through the renderer. `ReadOutput` then reads the window surface with `SDL_ConvertPixels` into ARGB8888 when the flag is set, and refuses a size mismatch. The destructor must also free the staging surface.

The test should create both a window renderer on a window with no hardware and an offscreen renderer of the same square size. For each of the three formats, it should present a frame at full width and at half width. For 16-bit formats the frame should hold every 16-bit value once; for 32-bit it should hold scrambled words that touch every byte. It then reads both outputs and checks that each pixel equals the frame's pixel inside the centred area and black outside, ignoring alpha. This pins down that both paths give the same colours and the same letterboxing.